When a socket read raises an error, the error's log entry lands in an inconsistent place. If data arrived, the error shows up after that read's RECV entry. If nothing arrived, it shows up before it. The error should be logged the moment it is raised, so it always comes before the entry for the read that caused it. The received bytes must still go straight into the log's storage, with no fresh buffer per read. A negative pending count should also be treated as nothing to read.

Today `sockClientRead` hands `appendDumpEntryFrom` a read callback and a head callback. The log allocates a block, runs the read into it, trims the block and appends the entry, all inside one call. An error raised during the read cannot be appended while the log is in the middle of that call. So `m_deferredEntries` collects error texts and a `qScopeGuard` flushes them when the block ends. That puts them after the RECV entry when data came in. When the count is zero or less, the `recvEntryLine(0)` entry is appended after the flush, so the order flips. The cause is that the log owns the whole read. Flushing earlier is not possible, because the entry is made inside the log call right after the read. Reading into a temporary buffer would bring back the per-read allocation the design exists to avoid.

So I will split the operation into three log calls. `reserveDump(capacity)` hands out a span of store room. `commitDump(count, head)` trims the room and appends the entry. `abandonDump` gives the room up. Other entries may be appended while the room is open. `shrinkLast` only returns the unused tail while nothing was allocated after it, and that is acceptable. With the log idle during the read, `sockClientError` can simply call `AddLog`, and the deferral list and scope guard go away, probably along with the member's declaration.

Edge cases. `pending` becomes `qBound(0, …, ReadChunk)`. A capacity of 0 gives an empty span, so `ReadPendingInto` gets a null pointer and size 0 where `ReadPending()` used to be called; I still need to check it handles that. A negative read result is clamped to 0. `commitDump` bounds the count to the reserved size, and a count of 0 still makes an entry with no bytes. A new reservation abandons one that is still open. The view wrapper needs the same three calls.

The test should:
- interleave an error entry and a SEND dump between reserve and commit, then compare the text;
- cover reserving 0 and committing 0;
- cover re-reserving before commit;
- check `dumpByteCount`.